The logging functions say nothing about their less obvious behaviour. A reader has to dig through the code to learn how the destination flags are read from the environment, how many old log files are kept, what happens when a handle is started a second time, and that ending a handle closes syslog for the whole process. Short comments should state these points so callers don't trip over them.

Only comments change here, and each one describes what the code does now. From what I can see, FlagsFromEnvironment starts `how` at 0 and builds it up from environment variables. Its comment says the choice depends on whether each variable is set, not on its value; I should check the body for getenv tests against NULL before committing to that wording. OldFilesFromEnvironment reads SOCKS5_LOG_NUMBER, and I'll note that the count falls back to one when the variable is unset.

S5LogStart's comment has to separate an existing handle from a new one. An existing handle keeps its destinations and level, which are read only once, from the environment when the level is given as -1, and it just logs the restart. A new handle opens the message catalog named after the program. I should confirm that branch against the body before wording it. S5LogEnd frees the handle, and because closelog applies to the whole process, the comment should say that it does.

There is no behaviour change, so there is nothing to test beyond checking that it still builds. The monitor files are getting the same kind of comments.